The test harness that starts a private ibus-daemon always points the daemon at the build folder's component descriptions. It cannot start a daemon that sees only IBus's system components, which is the state of a session that has not read zelvan's environment file. Nor can it start one that sees the system folder plus the user's data folder, which is the state after a login that has read it. Tests need both setups to check what a user's session actually finds. They also need a way to run a program to completion inside the daemon's environment, with some settings changed, and to read its exit status and both output streams.

Today the `PrivateIBus` constructor builds a private environment and hard-codes `IBUS_COMPONENT_PATH` to `ZELVAN_IBUS_TEST_COMPONENT_DIR`. That environment has its own XDG folders under a temporary root, a memory GSettings backend and a socket address. After starting the session bus and ibus-daemon, `connect()` waits for the daemon to answer. It then insists that the daemon knows an engine named "zelvan", through `ibus_bus_get_engines_by_names`. So every instance models a session that already sees the freshly built engine. Nothing can model a session that has only the system components, or the system ones plus the user's.

I want the component path to be a choice the test makes. I'll add a small enum with three values: build, system, and system-and-user. A helper turns the enum into the path. The build value keeps the current folder. The system value uses `ZELVAN_IBUS_SYSTEM_COMPONENT_DIR`. The system-and-user value joins the system folder and the private data home's `ibus/component` folder with a colon. I compute that data home from `root_ / "data"`, which is probably what `XDG_DATA_HOME` already points at in `env_`. I should check that. The constructor takes the enum with a default of build and is marked explicit, so existing tests are unchanged. I prefer the enum over passing a raw path string: tests then name the situation they model, and the path logic stays in one place.

The engine check in `connect` only makes sense for the build components. With system components, or with an empty user folder, the daemon may rightly not know zelvan, and failing `ok()` then would defeat the purpose. So `connect` gets a flag and returns right after the daemon answers when no engine is needed. Only the build case passes true. The switch in the helper covers every enum value, but I still return an empty string after it so that every control path returns a value.

The second need is to run a program, such as an install step or `ibus list-engine`, inside the daemons' environment and inspect what it did. I'll add a `run` method. It copies `env_`, overlays the changed settings, and turns the result into environment lines, probably through the existing `environmentLines` helper. It builds null-terminated argv and envp arrays and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH_FROM_ENVP`. That way the program is found through the PATH in the given environment, not the test process's. It returns a small struct with the wait status, stdout and stderr. The status defaults to -1, so a spawn that fails leaves -1 unless GLib writes it. I must free both GLib buffers and treat null ones as empty strings. `run` can be const because it changes no state. It takes argv by value because the arrays need mutable `char*`.

Edge cases: if PATH is missing from `env_`, searching may fail, which I should check. A child started by `run` is not added to `groups_`, so it must finish by itself. Since it is run synchronously, that is expected.

Tests should pin down three things. A system-only daemon comes up ok even without the engine. A system-and-user daemon finds an engine once its component file is placed in the private data home. And `run` reports a nonzero status and captured output, and honours changed settings.